The restart-while-naming test for the receiver only checks that every file arrives once and no partial file is left. It never checks that files recorded before the kill, and named after the restart, were made durable in the right order. Each file's data should be synced before the rename that names it, and its folder should be synced after that rename. Without this check, a receiver that restarts could rename unsynced data and the test would still pass. The test should verify this ordering for the "recorded" kill point.

The durable-order check already exists, but only inside the in-process DiskSteps fixture. It holds the seen steps under a mutex and judges a file by three things. The last Renamed step for the file's device and inode must come after a DataSynced step for that file. A FolderSynced step for its parent must come after the rename. RestartWhileNaming cannot use that fixture, because the receiver runs as a child process that kills itself and is then restarted. Its steps happen in another process, across two lives. So I have the test core write each disk step to a file named by PLIMO_TEST_CORE_DISK_STEPS. Each step becomes one appended line, "<step> <device> <inode>", written in a single write, so lines stay whole and in order even after a kill. I pull durableOrder out into a free helper over a step vector, keep the fixture as a thin caller of it, and add readDiskSteps to parse the log.

In the test, I set the variable before the killed run and unset it after the restart. That way both lives of the receiver log to the same file, and the sender, which started earlier, does not. I check only the "recorded" point. With a kill at the renames, some files were already named before the kill and may wait for their folder's next sync, so a strict check there would flake. Folder entries in the snapshot are skipped.

The folder sync can land after the transfer reports completion. So I poll, re-reading the log and keeping the first failing path with its reason. Then I expect that reason to be empty, so a failure names the file and what was missing.